For some FLV and AVI files with out-of-order frames, ffmpeg's seek near the start of the file skips ahead. Today this is only worked around when a clip or hook starts exactly at 0 s. Spans that start shortly after 0 still land on the wrong frames. Every read of such a file, including the stitched ranges, should start where it is asked to, so that output timing matches the plan.

Right now `read_from_start` probes only when the span starts at 0 s, as formatted by `seconds_arg`. It then sets `from_start`, which drops `-ss` so the read has no seek at all. A start at 0.5 s goes through the seek as normal and gets skipped ahead, because the bad region reaches past the exact zero point. Dropping the seek only fixes the one case where no seek is needed. So I'll replace the bool with `seek_ahead_ms`. The probe works out how far the skip reaches: the first packet's decoding time, less the start time, plus a reorder margin. For any span starting inside that reach, we seek later by the gap and shift the clock back with `-itsoffset`. That keeps the filter clock lined up.

The new `with_working_seek` probes whenever there is a span, which is one extra `probe_reading` per render: one ffprobe run, or two for an affected FLV or AVI file. The hook join, `hook_input` and the stitch arguments need the same treatment so every read agrees. Tests should cover these cases:
- 0 s and sub-reach starts both get shifted.
- Starts at or past the reach are left alone.
- Files that are not affected give 0.
- A length-based `-t` is not moved, while `-to` is.